The editor window has three problems. Marking a document as modified without an edit, as after a failed "Salvar Como", does not stick: the window still reports it as unmodified, and nothing tells the rest of the app. Setting the same error line again after loading new text no longer shows the highlight. Going to a line with a column past that line's end puts the cursor on the wrong line. The modified state should be reliable and announced exactly once per real change. The error line should always show. A too-large column should stop at the end of the requested line.

Today `definirModificado` passes straight to `editor_->setModified`, and `modificado()` just reads `editor_->isModified()`. QScintilla only clears its modified flag. Asking it to set the flag without an edit has no effect, so `definirModificado(true)` does nothing. That breaks the case where saving under a new name fails and the document must stay flagged as unsaved. The `modificationChanged` signal is also forwarded raw to `modificacaoMudou`, so the window's own notion of "modified" and what listeners hear would drift apart once I track anything extra.

I keep a `marcadoModificado_` member and make `modificado()` return the editor's flag OR that mark. `definirModificado` records the value before the change, stores the mark, and, when clearing, also resets QScintilla's flag. It emits `modificacaoMudou` only if the combined state actually changed. Clearing QScintilla's flag makes it fire `modificationChanged` itself. So I route that signal through a lambda that stays quiet while a `silenciarModificacao_` guard is set, held with `QScopedValueRollback`, and also while the document is marked. The second condition matters. If the mark is on and the user types and then undoes back to the save point, QScintilla reports "not modified", but the document is still modified from the window's point of view, so that signal must not pass. `definirTexto` now goes through `definirModificado(false)`, so loading text also drops the mark. `moverLinhas` called `setModified(true)`, which QScintilla ignores anyway; the line move is a real edit that probably sets the flag on its own, so I drop the call rather than turn it into a sticky mark.

`definirLinhaErro` returns early when the line equals `linhaErro_`. After `definirTexto` the visible marker is probably gone, but `linhaErro_` still holds the old number, so setting the same line again is skipped. The guard's purpose is that every key press clears the error line. The cheap case to skip is therefore "no error line before and none now", meaning both values are below 1, and any other call repaints.

`irParaLinha` clamps the line but only floors the column. A column past the end probably lets Scintilla move onto the following line. I read the target line's text, strip trailing `\n` and `\r` so CRLF files behave too, and clamp the column between 0 and that length. The last line usually has no terminator, and that case also works.

Tests should pin down the signal count for modification: an edit emits true, `definirModificado(false)` emits false once, `definirModificado(true)` emits true and reads back as modified, and `definirTexto` then clears it. A pixel check should show the error line painted after a new text with the same line number. The status text should show that a large column stays on the requested line at its end.